The VAT changeover is slow on large databases. Pressing Proceed sends one UPDATE for every ticked department, sub-department and third-level department, and one more for every selected product. A site with thousands of products therefore makes thousands of round trips. The run should reach the same end state with far fewer statements. Departments that already sell at the new code must still be left alone, purchase code included. Each product must still be changed only once. The number of statements a run sends should also be countable, so tests can confirm the reduction.

Today `TChangeoverWalk` prepares four statements, one for each department table and one for products, and binds the new code once. It then walks the node list. For each ticked node it binds the id and executes the statement for that depth. It then reads that node's selection section, built by `sectionName(depth + 1, id)`. For every key marked yes, it parses the SID with `changeoverProductSid`, skips SIDs already in `fProductsDone`, and executes the product update. So the walk runs one execute per row, and it decides which rows to touch while it is executing.

That per-row execute is the cost. I want to split deciding from executing. Execution will take a plan that already holds the department ids for each of the three tables plus the product SIDs. It will then issue set-based updates with `where id in (...)`. The SID parsing, the yes/no test and the product dedup move to whoever builds the plan, and I need to check that the builder really does the dedup. The connection gets a `statementsRun` counter, bumped on `executeImmediate`. I still need to confirm that prepared executes feed it too, because otherwise a test cannot see these updates.

The obvious alternative is to build an IN list exactly as long as each batch. That gives a different SQL text for every size, so statements get re-prepared. Instead every chunk uses the same `kChangeoverChunk` plain markers, and one prepared form serves all chunks of a table. A short last chunk is filled up with its own first id. Naming a row twice in an IN list changes it once, so the padding costs nothing. A temporary table would also work, but it means DDL and more moving parts for what is a simple bulk update.

Binding relies on telling parameters apart by name. The named ones (`:VID1`, `:VID2`, `:VID3`, `:VID`) all get the new code, and the unnamed `?` markers become id slots, in order. I have to verify that `TDbStatement` really reports an empty `paramName` for `?` and accepts named and positional parameters in one text. The old hard-coded indices 0, 1, 3 and DID at 2 go away, which removes one place where things could drift. The department text keeps `and salesColumn <> :VID3`, so a row already at the new code keeps its purchase code, as before.

Several edge cases need care. An empty list must prepare nothing, so each table is skipped when its list is empty. A list shorter than one chunk becomes a single execute that is mostly padding. A list that is an exact multiple of the chunk size must not trigger an extra execute, which holds because the loop steps by the slot count while `start < size`. `kChangeoverChunk` has to stay positive and within what Firebird accepts for parameters in one statement. Products lose the in-memory dedup, so if the plan ever repeats a SID in different chunks, the update writes the same value twice: harmless, but wasted.

Elsewhere, the window now reads nodes from the tree's model, and the run must build the plan from those nodes and the selection store. Tests should pin down several things. The final table contents should match the old per-row behaviour. The statement count should be one execute per chunk per non-empty table, with nothing for empty plans. A partial last chunk should update exactly its ids. A department already at the new code should keep its purchase code.